The tagger's word memo costs more memory and time than it should. Transition and step costs sit in node-based hash maps that are charged about 40 bytes per entry against the memo budget. Each pair count is found by building the joined "left:right" key string and looking it up. The unit ids of a word's morphemes are looked up again for every new word. I want the memo to hold its costs and morpheme ids far more compactly and to look up pair counts without building key strings. A fixed budget should then cover more of the text, and tagging results must not change.

Today WordMemo keeps two std::unordered_map<uint64_t, float> tables, transitions_ and steps_. A third map of end costs is not needed, because endCosts_ is already a vector indexed by unit id. Each map entry is charged NUMERIC_ENTRY_BYTES through costBytes_. UnitCounts stores only the four own-key counts. For every pair, the tagger calls joinPair to build left, separator and right into a std::string, then queries the model. The tagger also keeps its own pieces_ cache from morpheme to unit. It clears that cache in refreshMemo and again at the start of every memoWord, so the cache never outlives one word.

The costs are keyed by two 32-bit unit ids and hold one float each, so a node per entry is mostly overhead. I plan a flat open-addressing table, CostTable, with a uint64_t key array, a float value array and linear probing. It grows once three quarters of its slots are in use. Its footprint is exactly keys_.capacity() × 12 bytes, so the budget can use bytes() in place of an estimate, and costBytes_ goes away. I prefer this to an unordered_map with reserve(), which still pays for nodes and buckets. Transitions and steps share one table, and a step sets the top bit of its key. For that to work, unit ids have to stay below 2^31, so ids will be capped at MAX_UNIT_ID. The cap also means no real key can equal the all-ones EMPTY marker. A new slot starts as NaN, the same "unknown" value the callers already test.

The slot reference is valid only until the next insertion, since growth moves the arrays. A caller must not hold one cost's slot while asking for another. I still need to audit the tagger's call sites for this. The hash multiplies by the golden-ratio constant and takes the bits from 32 upward. Because of that, the step bit probably barely moves the home slot, so a step and the transition of the same pair start probing in the same place. Linear probing keeps them apart, but the tests must check that they stay distinct. clear() must release the arrays so that bytes() returns to 0.

To avoid building pair keys, I will walk the model's trie. Walking the left key and then the separator gives a state, which I store per unit as the *Pair fields of UnitCounts. Each pair then costs only a walk over the right key from that state. An empty key must still count 0, as it does today. The morpheme-to-unit cache moves into WordMemo as pieceId(code, text). It is an open-addressed table of {hash, code, text offset, id} whose texts live in one string pool. It returns a slot holding NO_UNIT when the piece is new, and the tagger fills that slot. Its bytes count toward bytes_, so the pieces persist across words and are trimmed along with the rest of the memo.

The tagger then needs ownCount and pairCount helpers in place of joinPair. memoWord should compute the ids once from MemoWord's compact morpheme records, then derive each row's within cost and its first and last ids from them. The stray pieces_.clear() calls go. MemoWord::assign can fill in its text offsets in a single pass and size the text pool exactly.

Tests should insert enough keys of both kinds to force several growths, check that each new slot reads NaN, read every value back and check size(). They should also check that bytes() is at least 12 per key and falls to 0 after clear(). On the memo, step(3,4) and transition(3,4) must hold separate values, and transition(4,3) must still be unknown. Piece ids should be tested with texts that share a prefix, with the empty text, and with one text under two codes.